Sources include each other by bare file name, like "ListBox.h" or "RowList.h", so every directory has to be on the include path and names could collide. Includes should instead be spelled relative to the source root, so the layout is explicit. At the same time, single-statement ifs and loops should shed their braces.

Right now the list box file pulls in its own header, RowList.h, RowListModel.h and WinDefs.h by bare name. That only works because the build probably puts every source directory on the include path. The other files do the same thing: the button, dialog, test support and run host all use bare names. I am rewriting each include as a root-relative path. Public widgets go under platform/qt, internals such as RowList and RowListModel go under platform/qt/detail, and I keep the includes sorted within each group. The build's include directories probably still need a look so that only the source root is listed.

While I am in these files, I am also applying the house style of dropping braces around single-statement bodies. That touches ResetContent and the bounds check in GetText. Their behaviour stays the same: GetText still returns an empty string when the index is negative or at or past rowCount. The existing list box tests, such as the helper that reads rows back, should keep passing. A clean build is the real check that every path resolves.